The device journey tests each repeat the same setup by hand. Each one copies a vendor library fake into the program folder, points TVendorLibrary::ProgramFolder at it and clears it again in TearDown. Each one starts and shows the main window in two steps. Each one drives the device's property dialog with the same choose-entry, click-OK, check-result sequence. The USB converters journey is one of these. The copies are easy to get subtly wrong, for example by forgetting to clear the program folder. The journeys should read as what the user does, with the shared plumbing living in one place.

Today the USB converters fixture's SetUp copies the FTDI fake from KAL_FAKES_DIR into the temp dir with QFile::copy and sets TVendorLibrary::ProgramFolder from its own Folder(). Its TearDown clears ProgramFolder. Choose() sets up WhenModal<TDefault_Dlg> and finds the combo. It checks findText, sets the index and clicks OKBtn. It then asserts that EditProperties returned 1 and that the dialog was shown. The test body calls Start() and then Show(). The HID meter and serial IO journeys repeat almost exactly the same pattern, so the right fix is to move each piece into the shared main-window fixture rather than tidy this file alone.

In the base fixture I put Folder(), a UseFakeLibrary(fake) helper that copies the fake under its own file name and sets ProgramFolder, and a Launch() that starts the program and shows the window. The base TearDown now clears ProgramFolder, so no fixture can leak it into the next test. That lets me drop the local clear and the local Folder(). The dialog part goes through an EditDevice(hw, callback) helper and a Pick(row, entry) helper, which seem to come from the property-dialog test support. EditDevice presumably keeps the "returned 1 and was shown" checks. I still need to confirm that it asserts both, so that nothing weakens. In Choose I keep the explicit ASSERT_GE on findText with the entry in the message, because a missing entry should fail with the entry's name rather than quietly pick index -1.

One ordering point needs care. UnloadFtdiLibrary must still run before UseFakeLibrary in SetUp, because an earlier device may have bound the system library. TFakeControl still needs Folder(), which now comes from the base. The existing journeys are the test. They should behave exactly as before: the same libraries are loaded from the same folder, and the dialog choices land with an OK result. When a run finishes, ProgramFolder should be empty.